In the recents popover, when a flow's last run fails, the row's status line reads "Failed: " followed by the error's description. A long description is cut short to fit the row, and the rest cannot be read. Hovering the row also swaps that line for a hint, which hides the failure again. The full failure text should appear as a tooltip when the pointer rests on the status line, and it should remain the row's tooltip while the hint is showing. That way a user can always read why a run failed.

Today the row's status label, a QFPopoverLabel, shows "Failed: " plus lastRunError()->localizedDescription(), and it elides whatever does not fit in its bounds. When the row sees mouseEntered(), the status line changes to a hint. So the only place the failure appears is a truncated line that disappears as soon as the pointer is over the row. Nothing carries the whole text.

The simplest fix is to put the full failure string in a tooltip. Qt shows a tooltip from a QHelpEvent of type ToolTip, and a widget without its own tooltip probably falls back to its parent's. Setting the text on the row itself should therefore cover both cases: the pointer resting on the label, and the row while the line shows the hint. Elsewhere the row's tooltip probably needs to be cleared, or restored to whatever it was, once a later run succeeds. That reset still needs a look, since an earlier test checks that a successful rerun clears lastRunError().

The test should pin this down with a flow named so that it runs, fails and ends idle, and with a failure line that really is wider than the label's text rect. If the text fit, the test would show nothing. It should send a ToolTip help event at the label's centre and check that QToolTip is visible with exactly the failure text. Then it should hide the tooltip, call mouseEntered(), and check that the line no longer shows the failure while row.toolTip() still equals it. This needs the QToolTip include.